When USERS.INF cannot be opened, the users screen only says "Can't Open USERS.INF File". It does not say which path it tried or why the open failed. Saving a bank record back into USERS.INF is also a bare yes/no, and it can go wrong silently. If the file has been cut short while the screen is open (for example, the host packing its files), the write-back should write nothing and keep the edited record in memory. It should then report which user's record failed, the path and the reason, so the sysop knows exactly what was and wasn't saved.

Right now `UsersInf::open` hands the path to `open_dos_file` and collapses every failure into one fixed line. The resolved path and the errno are lost. `write_current` returns a bool. It re-reads the base part at the record's start, then writes the bank bytes at the door app offset. If the re-read fails it returns false with no explanation, and a failed write leaves nothing to say what state the file is in. `close()` also ignores the result of closing, and on a file system that writes late, a failed write first shows up there.

I want `open` to resolve the DOS path itself and keep it in a member. A failed open then returns the old line plus "path: opening for update: strerror". The screen tests can expect that second line, and a directory in place of the file gives "Is a directory". I'm changing `write_current` to return a `WriteBack` that carries the failure lines. Before writing, it reads both the base part and the old bank bytes at the app offset. If either read fails, nothing is written. The reason is strerror when errno is set, and "the file ends inside it" when the read just came up short, so I clear errno first. On a failed write I try to put the old bytes back and report whether that worked. `base_part` is only updated after a successful write, and `current_` is never touched. The message names the user with trailing spaces trimmed, plus the 1-based record number.

The new test builds a five-user board, reads record 4 and changes `time_balance`. It then resizes the file to stop 40 bytes into that record. It checks that the write-back is falsy, that the three lines match exactly (name "USER 0005", record 5), that the in-memory balance and current record survive, and that the file bytes are unchanged. The missing-file test gets the added open line. Callers that treated `write_current` as a bool probably still compile if `WriteBack` converts to bool, but the screen code still needs a look to surface `failure`.